Base files whose lines end with LF alone, with no CR anywhere in them, are read today as one long line, because a line only ends at CR LF or at a lone CR. Such files should be read line by line, and written back with CR LF. The line rules should be kept in one place, so that every reader of base files agrees on where a line ends.

Today the header declares LineReader with an inline constructor that only sets `p_` and `end_`. Its comment says it follows the rules of SplitLines: a line ends at CR LF or at a lone CR, and a lone LF belongs to the line. Another file keeps its own ForEachLine loop built on memchr for '\r', so the same rule lives in two places. A file using only LF therefore comes out as a single line. I will give the reader a `mark_` member: CR normally, or LF when the bytes hold no CR at all and at least one LF. The constructor moves out of line so it can choose the mark. The decision is exposed as HasLfLineEnds, so the import tool can tell such a base and warn about the rewrite.

The choice is made over the whole file. A single CR anywhere keeps the old rule, which means "a\nb\r\n" is still one line, "a\nb". Bytes with no LF, such as "ab", do not count as LF files. Another file also loses a check: its "ends in CR LF" test looked only at the second byte after the line, so it must now check for the CR as well, and ForEachLine should call LineReader. Tests should cover SplitLines for "a\n\nb" and for "\n", and check that EndsInCrLf is never true for an LF file.